On the leave screen, typing a date the way the field displays it (for example 2025/08/01) does not save that date. The field jumps to the month by itself after the year, and 2025/02/08 gets stored instead. The hire date and the leave date fields should keep exactly what was typed. Input that is not a real date should be refused with a message that echoes it. A whole day of leave on the statutory rest day should also be refused, so that wrong dates never reach the ledger.

Today the leave dialog's header keeps the hire date and the taken date as QDateEdit spin boxes, with "yyyy/MM/dd" display and a calendar popup. A spin box moves to the next section as soon as it thinks a section is complete, so keystrokes typed as shown end up in the wrong sections. I'm replacing both with a plain date field in admin_ui/DateField.h, which gets a forward declaration in the header. The accessors Hired() and Date(), and the member pointers, now return and hold that type. It still offers date(), setDate() and text(), plus Edit() for the underlying line edit, so tests can type into it. Adjusting the spin box's settings would not be enough, because the jumping between sections is how a spin box works.

Since free text can be invalid, such as 2026/02/30, OnSetEmployee and OnTake must check date().isValid() and show a message that includes the raw text. OnTake also needs to load the work rules and refuse whole-day leave on the rest day before the existing whole-leave check runs. A test should pin down three things. Typing 2025/08/01 saves it. A bad date gives exactly one message and records nothing. Sunday 2026/02/01 is refused. The withhold message in that test file also changes to expect 2024/10/01 instead of 2024-10-01.